The syntax highlighters (JSON, Markdown, Mermaid, and the sample highlighter in the tests) all take the editor's concrete text buffer as their input. They only ever read from it: lengths, characters, substrings, and where lines start and end. Yet every highlighter includes the buffer's header and depends on its whole interface. I want highlighters to depend only on a read-only, line-oriented view of the text. That keeps the highlighting code decoupled from the buffer's internals and lets it be fed text without a full buffer. Colouring behaviour must stay exactly the same.

Today every entry point of JSONSyntaxHighlighter takes a `const CodeTextBuffer&`: `applyEdit`, `ensureTinted`, `runs`, the private `tint` and `storeLongLine`, and the static helpers `lineStartBefore`, `lineEndFrom`, `lineEndAt`, `tokensOf` and `longLinesIn`. When I go through what those functions actually call, it is a short, read-only set: `length`, `at`, `mid`, `lineAt`, `lineStart`, `lineCount` and `linesLongerThan`. The Markdown highlighter also uses `lineLength` and `lineText`, and the Mermaid one uses `lineEnd`. None of them mutates the buffer or needs anything about how it stores its blocks. Even so, each highlighter's source includes the buffer header, and the override signature in the base CodeTextHighlighter forces every subclass to name the concrete buffer type.

My plan is to have all of these take `const CodeTextLines&`, a read-only line-oriented view of the text, and to drop the `kit/CodeTextBuffer.h` include from the highlighter sources. I also considered two other options. One was to forward-declare the buffer and leave the signatures alone, but that keeps the coupling and only hides the include. The other was to template the helpers on the text type, the way the coverage adapter is already duck-typed. That would spread templates through a class with virtual overrides, and `runs` is virtual, so it cannot be a template anyway. A single narrow type that every highlighter and the base class agree on fits the virtual interface and keeps call sites unchanged, provided the view's caller can pass what it holds.

The small adapter struct that presents the text to the coverage is currently called `BufferLines` and wraps a `buffer` member. Once it wraps lines rather than a buffer, the name misleads, so I'll rename it `CoverageLines`, after its role, with a `lines` member. Its forwarding methods stay one-for-one: `size`, `at`, `lineStart`, `lineEnd` and `longLines` with `JSONSyntaxTokens::longLineLimit`. The header comment that says kinds are computed from the view's "buffer" should say "text", and the `applyEdit` comment should refer to `lines`.

This must be a pure signature change, so I want each expression to keep its exact form. `lineEndFrom` still returns `length()` when the position is at or past the end, and still returns the next line's start only when `line + 1 < lineCount()`. `lineEndAt` still checks `position > from && position <= length()` before reading the character before `position`. The non-coverage branch of `applyEdit` still treats both `u'\n'` and `QChar::ParagraphSeparator` before the edit as a break. For long lines, `storeLongLine` still defers tokens when `m_deferredLongLines > 0` and the range reaches that length. The only risk is that the lines type answers any of these calls differently from the buffer, especially `lineAt` at the end of the text and `linesLongerThan` over a span. That still needs a look where the type is defined.

Beyond this file, the same change has to go into the base CodeTextHighlighter's `runs`, the JSON header, MarkdownSyntaxHighlighter (`styleLine`, `styleLines`, `applyEdit`), MermaidSyntaxHighlighter's `runs`, and the test's SampleHighlighter, or the overrides stop matching. The code view that calls `applyEdit`, `ensureTinted` and `runs` probably passes its buffer today. It needs to pass a `CodeTextLines` instead, either because the buffer provides one or by some other means, and I should check each call site compiles without copying the text.

For tests, the existing highlighter tests should pass unchanged, since output must not differ. I'd pin down the boundary cases: a final line with no trailing line feed, an edit right after a line break, a JSON line longer than the long-line threshold in both deferred and immediate modes, and a string in the sample highlighter that wraps across rows. If the lines type can be built without a buffer, a test that drives `runs` from such a view directly would show the decoupling actually holds.